Hashing short byte strings is slower than it needs to be. The node-building path now interns a record on every call, and names and parameter texts are usually only a few bytes long. Today the last up to 7 bytes of a string are assembled one at a time in a loop. The tail should be handled faster, while keeping the same guarantees: every byte affects the hash, and texts that differ only by length still hash apart.

Right now `hash_bytes` mixes `n + 1` into the state, absorbs 16-byte blocks while `n >= 16`, then at most one 8-byte word, then a leftover of 0–7 bytes packed into a word by a per-byte shift loop. That loop branches on the length and does one load per byte. I'll change the main loop to run while `n > 16` so that the tail is always 0–16 bytes. For 9–16 bytes I absorb the first and the last 8-byte word, which may overlap. For 4–8 bytes I combine the first and last 32-bit words into a single absorb. For 1–3 bytes I pack bytes 0, `n/2` and `n-1` into one word. Each case reads every byte, and no read goes before `p` or past `p + n`.

Overlapping reads can make different inputs produce the same words. The length that is already mixed in at the start keeps those inputs apart, so I don't need extra padding or a separate length word. At exactly 16 bytes, the old loop absorbed the words at `p` and `p + 8`, and the new 9–16 branch absorbs the same two words in the same order. Lengths that are not a multiple of 8 give different hash values, though. I still need to check that no hash value is persisted or compared across builds. I also need to confirm that `le::u32` exists next to `le::u64`. Tests should check lengths 0 to about 33: a one-byte change at each position changes the hash, trailing zero bytes change the hash, and nothing is read out of bounds when run under a sanitizer.